The mixed model's lowest pressure head can come out below the vapour limit, although the water cannot go below it: a cavity opens there instead. The figure should stop at the limit. The nodes a mixed run reports should also carry their flow area, not just level, depth, velocity and pressurization, so callers need not rebuild it.

In `ReachModel::UpdateFlags`, each pressurized cell's head (`section_.Depth(area_[i], true)` minus `section_.Height()`) goes straight into `lowestPressureHead_` through `std::min`. Only then is it compared with `setup_.vapourHead`, which sets `vapourReached_` and drops the cell out of pressurized flow. A sub-step that overshoots therefore leaves a head below the vapour limit in the minimum. That value has no physical meaning. I will clamp it with `std::max(head, setup_.vapourHead)` before it enters the minimum. I prefer this to skipping such heads, because a skipped head would hide that the limit was reached. With the clamp, the minimum reads exactly the vapour head, and `vapourReached_` still says it happened. The vapour check itself keeps the raw head, so the flagging behaves as it does now.

For the nodes, `NodeState` needs an `area` member. Its declaration lives elsewhere and still needs a look. End nodes take `area_[cell]`. Interior nodes take half of `wet`, the same sum of the two neighbouring cells' areas that their velocity already divides by. A dry pair then gives zero area. Tests should pin both points. A case that reaches vapour should report a lowest pressure head equal to `vapourHead`, not below it. Node areas should match the section's area for the node's state, probably checked against a full circular section.